After a meter reconnects and resends its unacknowledged records, the server drops every resent record timed at or before the newest logged one. If the meter's clock stepped back and a record was refused, its resend is lost. Only records the log files actually hold should be dropped.

Today `Admit` asks `NewestLoggedRecord` for the day and time of the client's newest record in the files of the day and the day after. It then gives that moment to `SkipKnown`, which drops the next `resend` records whose `DayKey` is not later than it. That comparison by time is the flaw. A record refused earlier because the meter's clock went back, say 10:00:00 after 10:00:14, is never logged. Yet on resend it sits before the newest time, so it gets dropped, and so do the records after it. A resent record that has a logged time but different values is dropped too.

I'll match by identity instead. `LoggedTail` collects a key (day, time and value text) for the last `resend` records of each matching file, capped at a bound, and `SkipKnown` takes that set. `Write` drops a record only while its key is in the set. The first miss ends skipping and clears the set. An empty set means no skipping. Tests should pin the tail size per file, exclusion of other clients, the clock-step case, and same-time-different-values being written.